The stereo reprojection-error routine, _QXBI_StereoCalibPara_ReprojError, still returns NaN means for some finite inputs. The known case is a left camera with a tiny but nonzero k1 (for example 1e-200) and k2 = 0, where the left cross point lies 1e80 off the axis. The distortion factor there is exactly 1 + 1e-40, so the cross mean should be 1e80. Today k2's term becomes 0 times infinity and the result is NaN. The distortion evaluation needs to stay finite and correct whenever the true factor is representable, even when r^2 or r^4 overflows.

The existing hostile test fixes the case where the camera has no distortion at all. In that case 1 + k1 r^2 + k2 r^4 formed 0 * inf once r^4 or r^2 left the double range. The comment says this made the cross and total means NaN for t = 1e200 and t = 2e250. That fix probably only short-circuits when both coefficients are zero. When k1 is nonzero and k2 is zero, the old product comes back. With the left point 1e80 off the axis, r^2 is 1e160 and r^4 overflows to infinity, so k2 * r^4 is 0 * inf = NaN. Meanwhile k1 r^2 = 1e-40 is perfectly finite. The evaluation has to skip or restructure any term whose coefficient is zero, instead of multiplying through. A plausible form is nesting as k1 r^2 + k2 r^2 r^2 with a zero-coefficient guard per term. Any tangential or higher-order terms in the model probably need the same treatment, and I still need to check them.

To exercise this I extend OnePointRig with an optional k1 that defaults to 0 and writes camL[0], the left camera's k1. The existing cases then keep their behaviour. I add a case with c = 0, t = 1e80, k1 = 1e-200. In that case the left cross offset is |c - t| = 1e80 and the right offset is |t|. The scoped trace gains k1 so failures identify the case.

The test should pin the left cross mean at 1e80 (1e80 scaled by 1 + 1e-40 rounds to 1e80) and require every mean to be finite. The right camera still has no distortion, so it exercises the earlier zero-coefficient path. The existing expectations compute from c and t, and they probably already give the right values here because the distortion factor rounds to one. I need to confirm that no expectation assumes k1 is zero.